The test support code that starts a real lighttpd carries its own copies of two loopback socket helpers. One picks a port that is free right now. The other checks whether something on 127.0.0.1 accepts connections on a given port. The demo camera tests carry near-identical copies of both. The copies have already drifted: one FreePort passes SOCK_CLOEXEC and the other does not. Both should share one implementation, so the behaviour stays consistent and fixes only have to be made in one place.

Today the lighttpd server helper defines FreePort and Accepts in an anonymous namespace. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It has to do this because lighttpd cannot be told to pick a port itself. Accepts opens a socket, tries to connect to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Start uses FreePort to pick the port it writes into the config alongside server.bind. It then polls Accepts every 10 ms until lighttpd listens, the child dies, or it gives up and calls Stop. The demo camera tests hold near-copies of both helpers, and the details already differ.

I'm moving both helpers into a shared support header, tests/support/loopback.h, as FreeLoopbackPort and LoopbackAccepts. The longer names make clear they work only on loopback, and they won't clash with other helpers once the header is included in several places. The anonymous-namespace copies go away from both files, and the call sites switch to the new names. Keeping a local wrapper would only preserve the duplication. The inherent race stays: the port is free only "a moment ago" and something else may take it before lighttpd binds. The polling loop already treats a server that never accepts as a failure, so that outcome is unchanged.

Whatever the shared version does with SOCK_CLOEXEC and with the sin_port conversion, it should match what these callers expect. This file's copy casts the port to uint16_t before calling htons. The existing demo camera tests and the lighttpd-backed tests are enough to pin this down. Start must still come up and be reachable, and a stopped camera must no longer accept connections.